The print-page tests set up each long-owner-line case by hand. They reset the recorder and set company and user, and each test has its own copy of a lambda that strips blanks. A new title-block test for the drawing needs the same setup. The helpers should be shared so the tests stay alike and short.

In the calculation page's long-owner-line test, each case does four things by hand. It switches the printer's recorder off and back on to get fresh recorded pages, then writes `owner().userCompany` and `owner().userName`. After printing, it defines a local `squeeze` lambda that erases spaces, so text wrapped at blanks can be compared with the expected line. The building-tips test repeats both pieces word for word, and the new drawing-printout test wants them too. I am lifting them into the shared fixture as two static helpers, `nextCase(company, user)` and `withoutBlanks(s)`. The fixture's header then needs `<algorithm>` for `std::remove`.

In this test the behaviour must not change. The recorder reset still comes before `shell().englishUi = 0`, and the owner fields are set before `printCalculationPage()`. The comparison still strips every space on both sides, so a line broken at its blanks still matches. The existing cases, including the "Privat" one with its `findText` check, pin this down unchanged.